If the interpreter does a full pass between a stylus down and its release, the page's buttons and list controls are freed and built again. The tap tracker still holds the old pointers, so a later move or release uses freed controls. A release or move after a rebuild should forget the lost control and do nothing: no pending event or selection, and any list popup in progress is dropped.

Today the tap tracker keeps raw pointers from the down: pressed_button, pressed_rect, text_control, choice_control, list_control and list_box. `up` and `move` use them without checking. A full pass frees the page's controls and builds new ones, so those pointers can point at destroyed records. I will check them once at the top of `stylus_event`, before it dispatches. Each pointer gets looked up in the current page lists, and anything missing is cleared. Buttons can also be scrollbar arrows or a list's dropdown arrow, so the button lookup has to walk `page_scrollbars` and the `arrow` of each list as well. I prefer this to hooking each destroy function, because one check at entry covers every kind of tracked control.

Edge cases come next. When a popup is armed (`popup_state == 1`) and both its list pointers are gone, I reset `popup_state` and clear `list_track`. A pending drop-down goes with its list. In `up`, the `popup_state == -1` branch now no longer needs `list_control` to still be set. The test should pin down the visible results. A button is rebuilt at the same spot and the old one destroyed: the release returns 0 and leaves no `app.pending_event`. A list box is destroyed during its popup: the move returns 0 and `popup_state` goes back to 0. The release then returns 0 with no `pending_selection`.